The box-averaging class makes callers drive its column sums by hand. Each caller has to decide, for every row, whether to start the sums afresh or move them down from the row above, and then ask for the row to be averaged. That same three-step sequence is repeated in the single-pass band loop and in each of the three passes of the chained blur. It is easy to get wrong, for example by moving down from a row that was never written. I want one call per output row that does the right thing, with the low-level steps kept internal and the output byte-for-byte unchanged.

Today `startColumns`, `moveColumnsDown` and `averageRow` are all public, and `addRow` is the first private member. `run` starts the column sums at `offsetY_ + rows.begin`. For each later row it calls `moveColumnsDown(offsetY_ + y - 1)` and then `averageRow`. The three-pass class repeats that pattern by hand in `produceFirst`, in `produceSecond` and in its own row loop for `third_`, each time with its own begin marker (`firstBegin_`, `secondBegin_`, `rows.begin`). There are four copies of one protocol. Its invariant, that moving down is only valid straight after the previous row was produced, is left to each caller to respect.

I'll add a single public method that takes the source row the boxes centre on, a flag saying whether this is the first row of a run, the output pointer and the pixel count. It starts the columns at that centre when the flag is set, moves them down from `centreY - 1` otherwise, and then averages. After that I move the `private:` label up so that `startColumns`, `moveColumnsDown` and `averageRow` become internal. The alternative would be for the object to track its own last row and work out the start-or-move choice itself. That adds hidden state and changes how banding works, because bands restart the sums independently. An explicit flag matches what every caller already knows.

The translation has to be exact. In `run`, the old move-down argument was `offsetY_ + y - 1`. Passing `offsetY_ + y` as the centre and subtracting one inside gives the same value, and the first row of a band still starts at `offsetY_ + rows.begin`. In the chained passes the centre is the row index itself, and the begin comparisons carry over unchanged. `averageRow` keeps its avx2 target attribute. `run` no longer needs one, since it only loops and delegates, and the vector code lives in `averageRow`. Dropping it from `run` seems harmless, but I should confirm that nothing relied on `run` being compiled for avx2.

The private section now has to hold members the new method calls. Those are fine because they are accessed from inside the class. I still need to check the rest of the project for any other code that calls `startColumns`, `moveColumnsDown` or `averageRow` directly, since those calls will stop compiling. The three-pass class only reaches them through its `first_`, `second_` and `third_` members, and all of those calls go through the new entry point.

Tests should pin down that output is identical before and after. They should cover a single band over the whole image, several bands where some start at a nonzero row, a nonzero `offsetY_`, and the three-pass blur with a finish callback. They should also include small heights where the ring begin markers coincide with the first row, and radius values that make the windows clamp at the bottom edge through `height_ - 1`.